PageRenderer's two static functions, MeasureTitle and Render, are named in PascalCase. The rest of the class and its neighbours use lowerCamelCase methods such as toQFont and PdfImageStream::encode. Please rename them so the renderer's interface matches the project's naming convention. Every caller should keep building and behave exactly as before. This matters for consistency and for readers who guess method names from the convention.

PageRenderer declares two statics in its header: MeasureTitle, which measures a title string in twips using an off-screen PDF device at the given dpi, and Render, which writes a Page to a PDF path and reports an error string on failure. Other members and sibling classes already use lowerCamelCase, such as TitleFont::toQFont and PdfImageStream::encode. These two are the outliers. The fix is a pure rename to measureTitle and render, with signatures and bodies left alone. I am not adding forwarding aliases under the old names. They would keep both spellings alive, and all the callers are in the project, so I can update them directly.

Besides the header and its definitions, the callers that need updating are PagePrinter::preparePage and PagePrinter::printPage, PrintDialog::refreshPreview, the print dialog test, the PdfImageStream tests, and the benchmark program. I still need a look for any other caller. Since behaviour does not change, no new test is needed. The existing tests, built against the new names, should pass unchanged, and any missed call site will show up as a compile error.